The player can seek only by byte offset or by percentage of the file's size. On a variable-bitrate file, bytes are not time, so half the bytes can be far from half the playing time, and a front end that wants "go to 1:00" lands somewhere else. I want the engine to offer a seek to a time in milliseconds that lands on the frame holding that time. It should work even when asked before the first frame, and the position queries should report the target immediately. That way the displayed time and percentage never lag or jump.

Today every seek goes through ask_seek with a byte offset and an optional kept percentage. query_seconds either reads the published seconds or maps a pending intseek through the seek map. There is no way to express a time target. Converting milliseconds to bytes up front would be wrong on VBR files, and before the first frame the length and seek table are not known yet. So the request has to carry the time itself, as a new shared.seek_ms that ask_seek writes alongside seek_percent and intseek. Every other kind of request then resets it to -1, and the later request wins. The run performs it at its next frame.

request_seektime clamps a negative time to 0, stores that value unclamped by length, and answers query_seek_target_ms. That answer is the time capped at query_getlenmp3 when the length is known, and the raw time otherwise. query_seconds checks seek_ms before intseek, so while the seek is pending it reports the target and the time texts and percentage follow. With length 120 s, asking 30 s should give query_getsecpor 25. A time past the end should answer 120 s but keep 500000 in seek_ms, because the run ends the file as a seek past the last byte does.

In queries_test the fixture must reset seek_ms to -1 in setup. The new test should pin down four cases: a known length, a time past the end, a negative time, and a state before the first frame with no length. For each it checks the answer, the stored value, the seconds and the time text. It also checks that getsecpor is 0 with no length, that the 30 s case gives 25, and that a later request_seekfile clears seek_ms. The transport test covers whether the seek is actually heard within a frame.